The column filter popup on the data grid shows its own texts, such as "(Todos)", "Procurar...", "(Vazios)", "Limpar filtro" and "OK", in Portuguese. When the data module installs a grid translation file for another language, those texts should appear in that language. Users running in English or other languages otherwise see a popup whose labels do not match the rest of the grid. This behaviour needs a test.

The popup builds its labels through gridText with bare Portuguese literals. The intent is for gridText to look them up in the grid's translations once a localizer is installed. I am marking those literals with QT_TRANSLATE_NOOP under the "ui::DataGrid" context, so the source strings stay in place and tools can collect them. The marking does not change the runtime path, which still goes through gridText. I prefer this to hard-coding per-language strings in the popup, because that would bypass the existing translation file mechanism.

For the test, I write a small translation file into a QTemporaryDir. It uses an INI layout with a section per language index: [0] maps "(Todos)" to "(Alle)", and [1] maps both "(Todos)" and "Limpar filtro" to English. I load it with GridLocalizer for index 1 and install it. Having two sections checks that the right one is picked, since the first entry must read "(All)" and not "(Alle)". Then I open the column filter on column 2. The test checks that the first list item reads "(All)" and that some push button's text is "Clear filter". Collecting every button's text into the failure message makes a mismatch easy to read. I leave "OK" untranslated in the file, so it simply stays as written. The test closes the popup at the end. I still need to check whether the installed localizer stays global after the test and could leak into other tests.